Adding employees from a CSV file currently works only from the command line. Someone working in the employee window has no way to bring in a file. I want an Import button there that lets the user pick a file and see, row by row, what would happen before anything is saved: new employees, people already present, and bad rows. The user should be able to skip bad rows, create missing departments, or cancel with nothing written. This matters because importing blindly is risky, and the command-line hint "--create-missing" means nothing to someone in the app.

The employee window, frmEmployeeInfo, is built from the employee info, the options and a prompt. It has no import control, and its tab order runs from cmdDelete to cmdClose and then back to txtFirstName. The import logic already lives in a separate module. `check` reads the CSV and builds a Plan made of new employees, new departments and positions, and problems, without writing anything. `apply` then writes that plan. Both are driven through an Options struct with dryRun, skipBad and createMissing. That split fits a preview dialog well: I can run `check`, show the plan in a table, and call `apply` only if the user accepts.

I want to reuse those two steps rather than rebuild the checks inside the form. Building them again would let the GUI and the command line disagree about which rows are bad. A few things have to change for the reuse to work. A missing department or position currently produces a problem that says "create it with --create-missing", which is wrong wording in a dialog. So Options gets a field naming how the user asks for that behaviour. It defaults to the command-line flag, and the dialog can put its own checkbox wording there. I am also adding a progress callback, called as rows are checked and as employees are added, so the dialog can show how far a large file has got.

While reading `apply` I noticed that `AddDepartment` seems to keep the new name only in memory. The test setup already has to call `GetDepartmentList()` to store a department. So `apply` should call it once after creating any departments; otherwise a department created during import would probably vanish on reload. The import test gains a check that BAR and KITCHEN survive a reread, to pin that down.

The window needs two new seams so tests can drive it. First, the prompt needs an open-file question, so ScriptedPrompt gets `openFileName` and `queueOpenFile`. Second, the form now takes the dialog opener, `data.dialogs`, so a test can reach into the preview dialog the way other dialogs are already scripted. The preview itself gets a table, tblPreview, whose first column states each row's fate. It also gets chkSkipBad and chkCreateMissing, plus cmdImport and cmdCancel buttons. Ticking either box should probably re-run `check` so the table stays current.

Several cases matter. A good file with an existing Ann Lee, given the same birth date as the helper probably uses, should show "Add" and "Already there" and add only Diaz. Cancelling must write nothing. One bad row, such as month 13, must block the whole import unless bad rows are skipped, in which case the good row still goes in. A row naming the unknown BAR department shows as "Bad row" until creating missing departments is ticked; then it becomes "Add" and BAR exists afterwards. Problems belong in the table, not in message boxes, so the prompt should record no messages at all.

The test should cover all six cases with a data-driven run. For each case it needs to check six things. The only dialog shown is frmImportEmployees. The preview's first column matches what is expected. The stored last names, after reloading, are exactly the accepted ones. The window's list count is refreshed to match. It also checks that BAR exists exactly when creating missing departments was ticked. Separately, the tab-order expectation has to include cmdImport between cmdClose and txtFirstName.